When a task ends, the promotion plans the write-back into the working folder all at once. Merges, moves of the user's work and the task's own files it saves are decided at that point, so the tree that reaches the working folder is never seen or checked beforehand. Renames the user had staged before the task are also ignored, so a renamed file is compared against the wrong committed content. We want the copy to show the working folder's result before promotion, so that result can be verified. The promotion should then carry out that same plan. Renames the user had staged should be respected.

Today `promote` snapshots the copy, builds `promotionInputs` inline, calls `planPromotion` and `applyKeepRules`, and carries the plan out in one go. Nothing can look at the tree the working folder will receive until it is already written. A merge that joins the user's work with the task's change, or a move carrying the user's content, is only ever bytes in the plan. Also, when `ensureTaskSandbox` records each repository's uncommitted work, it keeps no record of renames the user staged. So `committedOf` asks for the committed content of a path that, in the commit, lives under its old name.

I want a step, `deliverInCopy`, that plans now and makes the copy hold what the working folder would get. The plan is then held so the next promotion reuses it. Re-planning at promotion time would be the simpler route the code suggests, but the tree that was verified has to be exactly the one promoted. So I keep both `heldPlan_` and a snapshot `heldCopy_` of the copy as delivery left it. In `promote`, the held plan is used only if the fresh snapshot equals `heldCopy_`. Otherwise I fall back to planning again. Any command that touched the copy since delivery therefore invalidates the held plan. I use `std::exchange` so a held plan is consumed once, whichever branch runs.

The input building moves into `planInputs()` so delivery and promotion share it. It also fills `editBases` from `editBasesIn(sandbox)`. In `deliverInCopy`, if `deliverPlanInCopy` changes nothing, the copy already is the result. I hold the pre-plan snapshot and the plan and return empty paths. If it did change paths, the task's own files that the plan saves instead of writing (`tasksFile` set) are gone from the copy. I pull those out of `givenBack`, save them now with `saveGivenBack`, and append the result to `kept`, so the promotion does not try to save them twice. After that I take a second snapshot. If that snapshot fails, I hold nothing, and the promotion simply plans again.

Refusal must leave the copy untouched. `deliverInCopy` returns before writing when `plan.refused` is set. On the promotion side, merged and moved bytes now sit in `heldBytes` and are written by `writeHeldBytes` only after the refusal check and the free-space check. A refused promotion therefore still leaves the copy as the commands left it. `noteForPromotion` lets the caller add a line, such as one saying the delivered tree was not verified. Those notes are appended to `notPromoted` only when the held plan is used. `clearTaskSandbox` must drop all held state and call `forgetEditBases` for the directory.

For staged renames, the top repository and each nested one that has uncommitted work get a `renamedFrom` map from `usersRenamesAt`. For nested repositories both sides are prefixed with the repository's folder, so they are relative to the working folder like the other paths. `committedOf` then looks up the old name. I still need to check that `usersRenamesAt` returns paths relative to the repository root, as the prefixing assumes. I should also confirm that `runtimeTreeSnapshot` equality compares what matters, including contents and modes.

Tests should pin down several things. After delivery, promoting with an unchanged copy uses the held plan and its notes. Touching the copy after delivery causes a fresh plan. A refused plan leaves the copy byte-identical. The task's saved files are saved exactly once. A file the user renamed and staged is merged against its old committed content. Clearing the sandbox between delivery and promotion leaves no held plan behind.